When a call carries its own time limit, a timeout still reports "timed out waiting for RPC response" and a request timeout in whole seconds. That is misleading for limits like 500 ms or 1.25 s. The message should name the call's actual limit in exact seconds, while calls without their own limit keep today's wording, which programs already match on.

Today build_timeout_diagnostic takes a nanoseconds duration and truncates it to whole seconds with duration_cast. A 500 ms limit would read "0s" and 1250 ms would read "1s". The wording never says which limit expired. Now that calls can be held to a CallTimeout of their own, the message has to reflect that limit. I don't want to change the nanoseconds form, because the standard text is matched by existing programs. So I'm adding an overload that takes a CallTimeout. When the timeout is standard, it defers to the old path with reported_limit(). Otherwise it writes "timed out after X s waiting for RPC response" and "request timeout: Xs", with X coming from seconds_text. Both paths share one helper that assembles the lines, so the server line, userinfo hiding and Connection kind stay identical.

The test in this file pins exact text for several cases. A default CallTimeout still yields "request timeout: 30s". 500 ms gives 0.5, 60 s gives 60, and 1250 ms gives 1.25. 250 µs gives 0.00025, which checks that small values don't round to zero or drop into exponent notation. Each case also checks that the kind stays Connection. The service test separately confirms end-to-end wording at 0.7 s.